Nothing today pins down what the exports do when the disk itself fails. Two cases matter. The first is a file name longer than the file system accepts. The second is a disk that stops taking data partway through a write, as when it is full. Each list export (customers, customer jobs, schedule) and each accounts export (MYOB cards and sales, Xero contacts and sales) should report the failure with the file's name. For an open failure that is "Error 75 encountered when trying to open …", and for a write failure it is "Cannot write …: <reason>". No partial or temporary file should be left, an existing file of that name should stay untouched, and the program should carry on.

The database-refusal test builds its own inline array of every export, and the notes printout is the last entry. I now need the same set of exports in two more tests, so I'll move the list into a static helper on the fixture called fileExports. The database test copies that list and appends the notes printout to it. The printout stays out of the shared list because it takes its file through the file dialog script and prints notes. It is not one of the exports that write a file of their own under the export file rules.

The list exports are not run bare. Their windows run them inside the program's error handling, so in the helper I wrap them in guarded with "Export" and "ExportCsvFile". That way an error reaches the message capture the way it would from the window. The MYOB and Xero exports handle their own errors, so they are called directly. Doing it this way means the tests check what the user would actually see, not an exception escaping a free function.

For the name the disk refuses, I use 130 copies of é plus ".csv". That is 134 characters but 264 bytes in UTF-8, and an assertion on the byte count keeps the test honest. It should fail at the open with the open's own message and error number: exactly "Error 75 encountered when trying to open" followed by the name, shown with the exclamation icon. The folder must end up with no entries. I list entries with Hidden and System included, so a leftover temporary file like a dot-prefixed one can't hide.

Simulating a full disk is the harder part. I can't rely on a real full disk, and writing to a device that always fails won't help, since the export probably writes to a temporary file and then puts it in place. Lowering RLIMIT_FSIZE to one byte makes any write past that limit fail with EFBIG. SIGXFSZ must be ignored, or the process gets killed rather than seeing the error. I'll wrap this in a small RAII class that saves the old limit and signal handler and restores both in its destructor. Its scope is only the export call, so gtest's own output and the test's file reads aren't limited. The expected text is "Cannot write " plus the target, then ": " and strerror(EFBIG) taken through fromLocal8Bit, so the test doesn't hard-code the platform's wording.

That test runs each export against two targets. One is a new name, export.csv. The other is older.csv, which already exists with known bytes. After each run the folder must hold only older.csv, and its bytes must be unchanged. This pins down that a failed write never truncates or replaces an existing file and leaves no temporary file behind. Both checks run for every export, with SCOPED_TRACE naming the export and target so a failure points at the right case.

The exports themselves may still need work to produce exactly these messages and this clean-up. I'll have to check that each path reports the write failure with the file name and removes its temporary file. The schedule export window test should also gain the too-long name. There it should confirm the window stays visible and no é-named file appears, so the per-function tests here are backed by the user-facing flow.